The test and tooling sources do not follow the project's formatting rules. Struct definitions are squeezed onto one line, some raw-string XML arguments run far past the line limit, trailing comments use uneven padding, and test-support headers sit mixed in with the project's own includes. Every file should be formatted the way the project's formatter would leave it, with no change in behaviour. That way a format check reports nothing, and later edits show only real changes instead of whitespace noise.

Right now the plugin-state tests are laid out by hand. In `PhraseLocksTextIsReadLeniently`, the `Case` struct holding `text` and the `locked` vector of pairs is written on one line. The XML passed to `wrap` in `EqualSeedWithOtherLocksRebuildsTheFills` starts on the same line as the call and runs long. In `ValuesThatAreNotNumbersTakeTheirDefaults`, the second half of a two-part literal is aligned under the opening parenthesis. Trailing comments such as "a negative length" and "clamped to its range" are padded with several spaces. The include of "support/HostCalls.h" follows the presets include with no break between the groups. The other test and tool sources have the same kinds of drift: one-line structs, long output statements, uneven table alignment and mixed include blocks.

None of this is a bug. It is drift between hand formatting and what the formatter produces. I will run the formatter over each affected file rather than tidy only the worst spots by hand. Running the tool is repeatable, it covers every file the same way, and a later format check will agree with the result. Fixing only the lines that bother me would leave the next check failing on the rest. Any hand-chosen layout could also be reflowed again the next time someone formats the file.

The main risk is literal content. The raw-string XML must stay byte-for-byte the same. The formatter only moves the start of the argument onto its own line, and the two adjacent raw literals in the not-a-number test still concatenate into the same text. The write of `(char) 0x80` into byte 7 and the expected float values stay as they are; only the spacing before their comments changes. In other files, the formatter may pack case tables several entries to a row or split them one per line. I need to confirm that no initializer gains or loses an element and that every comment still sits next to the case it describes.

Include regrouping needs care. Putting "support/..." headers in their own block after a blank line changes nothing in this file, because the header already comes last. In another file, "support/AudioFixtures.h" moves below the cli tool headers, which changes inclusion order. It probably compiles the same, since each header should include what it needs, but I will rebuild to check rather than assume. Every touched file needs the same treatment, including the tool that inspects plugin parameters and state, the preset tests and the MIDI timeline and renderer tests.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unmodified, with the same expectations in `PluginState`, `ParameterSetting`, `OfflineRenderer` and the preset fixture. A second run of the formatter should then produce no further edits.